The KaPath unit tests only cover splitting, assignment, the simpler setters, GotoParent and comparison. Much of the public surface that callers use has no coverage: MakePath, CombinePath, Canonicalize and MakePretty, the drive-number helpers, the root, UNC, file and directory queries, SplitPath, and the static separator and name-repair helpers. These routines carry fiddly rules about separator style, trimming, UNC roots and URLs. Right now a regression in any of them would go unnoticed. I want table-driven tests that pin down how each one behaves today, including the edge shapes, so later refactoring can't change it silently.

The existing suite follows a clear pattern. SplitsEveryForm walks a table of paths and checks root, dir, name, ext and path type. SettersReplaceOneComponent drives member-function pointers through a SetCase table. I want to extend that style rather than invent a new one. The splitting loop can also check IsRelative and IsFullPath against the case's type, with IsFullPath meaning the type is at least ePathTypeLocal. It can run SplitPath on a fresh KaPath and compare all four parts at once. The setter table can grow rows for SetDir, SetRoot, SetDirLastComponent and SetRootAndDir, including the failing ones. SetDirLastComponent on a bare "x" has no directory to change, and a value containing a separator is rejected. In both cases the path must stay as it was.

The biggest gap is composition. MakePath has many rules worth pinning. A bare drive letter gains its colon. A leading period on the extension is not doubled. Trailing whitespace is trimmed from dir and ext. The separator style comes from what the caller supplied, so "C:" with "/dir" stays forward-slashed. UNC roots with or without the trailing backslash work, and so do URLs. Each case starts from a stale "/previous/path.txt", so leftovers would show. The EDriveNumber overload gets its own check.

I also want to confirm that SetExt and SetFileName reassemble through the virtual KaString assignment, so a subclass overriding it sees every composed path. A small recording subclass that counts assignments does this, with a using-declaration for the other operator= overloads so wide literals still resolve. The header's operator= needs a look to be sure it is virtual. The test only makes sense if it is.

Canonicalize needs idempotence pinned. It returns true only when it changed something, and IsCanonicalized agrees before and after. A second call is a no-op. Relative paths keep leading ".." they cannot resolve, while absolute ones drop them. That is how "a/../../x/" and "/../x/" end up where they do. MakePretty lowercases the whole path for a drive-letter path, and the extension getter must see the updated text. For CombinePath, exactly one argument must be relative. Two absolutes, or an absolute with a URL, fail and leave the output empty. Order does not matter. The relative part takes the absolute part's separator style, and a trailing component without a slash, like "/usr/share", counts as a file name and is dropped.

The drive helpers have clear bounds. Letters A through Z map to 0 through 25, with or without the colon. Anything else gives -1, including a root with a trailing backslash. Numbers 26 and -1 give an empty root. For the query table I chose rows that separate IsRoot, IsUNCServer, IsUNCServerShare, IsFile, IsDirectory and IsNetwork. The empty path must answer false everywhere. The static helpers also need tests. A name component has separators and control characters replaced with underscores, and ".." becomes "__". RemoveTrailingPathSeparator must not strip a root's own separator and collapses "//" to "/". CheckAndRepairLocalPath collapses doubled separators and returns false when there is nothing to fix.

Alongside this, the KaString tests gain copy-on-write and lock-buffer cases. The temp-folder test gains IsSpecialFolder checks. These go with it in the same sweep of coverage.